Disk tools often leave CP/M image files shorter than their format. They write only up to the last sector they touched, so the rest of the disk is never stored. Today such a file does not match its format's size. A chosen format is refused, for example "a is for images of 204800 bytes: opened read-only". Such images should be recognised and read as whole disks, with the missing tail as erased 0xE5. When no reading fits at all, the file should be reported as too short.

Recognition now sizes each candidate by the file's length. A definition whose geometry is longer than the file has its directory shape taken from the file's bytes. In the chooser, otherwise in the loader, any size mismatch with a definition of nonzero size makes the choice "otherSize". The fix is to let a definition read a shorter file when its reserved area and directory lie inside the file, and to read the missing tail as 0xE5. I am not going to accept any shorter file blindly: boot code or data read as a directory must still fail. So the recognition result reports Short, and a NoRoom case for when no reading has its directory inside the file. Opening then refuses with the too-short message.

In this header I add a cpm_ShortImageFits predicate on geometry and file size, and the Short and NoRoom flags on cpm_Recognition. Cross-linked directories also get tracked: the Crossed count and cpm_CrossLinked cover well-formed entries that are bad only for a shared block. Treating those as files shows real damage rather than a wrong reading. Candidates carry their own byte count and padded copy, and sameBlocks uses each candidate's size. A test should pin that loading with a longer definition gives an empty Refusal and ShortFileBytes equal to the file size.